When amending an LLP member, the service address can be switched back from "Registered Office" or "Other" to "Residential Address" even though the person has no residential address, and nothing is said. The directors form already handles this: it asks whether to make the person's residential address the same as the address the old option pointed to, and fills it in on Yes. Members should behave the same way, with the same wording and the same result, so that a member is never left pointing at an empty residential address.

At the moment the member form reacts to MB_SERVICE_OPTION only by refilling the address display and re-laying out the controls. It never compares the new option with the one the member opened with, and it never looks at the person's home address. The directors form does both in serviceOptionAccepted. When amending, if the option becomes 1 after opening as 2 or 3 and the concatenated residential address is empty, it shows an Information message titled "Service Address" with Yes and No buttons, Yes being the default. On Yes it copies the address into PER and writes the person record, and it reports an error if that write fails.

The simplest fix would be to copy that block into the member form and change DIR to MEM. I would rather not keep two copies of the message text and the field mapping, because they would drift apart. The directors code only needs three things from its caller: the opening option, the current option, and the lines of the "Other" service address. The person and company records are used the same way in both forms. So I am moving the logic into a shared officers helper that takes those three things, with the service address passed as a list of clipped strings. The directors form then calls it when changing(). The member form calls it from a new serviceOptionChanged when request is 2, passing save.opening.SERVICEADDRESSOPTION and MEM's service address fields, and then refills and re-lays out as before.

Edge cases follow from the existing conditions. The question only appears for amendments and only for the move to option 1 from 2 or 3. Choosing the opening option again asks nothing. If the person already has a residential address, nothing is asked either. In the registered office case the mapping takes ADD1 and ADD2 as lines 1 and 2, clears line 3, uses ADD3 as the town and ADD4 as the county, and cuts ADD5 to 15 characters for the postcode. The country and its ISO code are copied too. In the "Other" case every field comes straight from the service address. Answering No must leave the person untouched.

The person record is written as soon as Yes is pressed, not when the form is saved. Cancelling the member form afterwards therefore still leaves the new residential address in place. That is how the directors form works now, and I am keeping it so the two forms agree.

The test goes in the member form suite. It sets up an LLP company with a full registered office address and runs three cases: opening option 2 answered Yes, option 3 with its own address answered Yes, and option 3 answered No. Each case uses a new person with no address and a member row set to the opening option. The test opens the amend form and dismisses any opening messages. It then chooses option 1 and checks that exactly one question is pending, with the "Service Address" title, the Information icon, Yes as default and the exact wording for each source. Next it chooses the opening option again and checks that nothing is asked, then cancels.

After each case the test reads the person back. It compares line 1, line 3, town, postcode and country ISO against what that case expects. That covers the cleared line 3 in the office case, the copied "Hamlet" line and FR code in the other case, and empty fields after No.